A caller of submitAndWait can be left blocked, or unsure whether its task ever ran, when the executor is not running, when a bounded queue is full, or when stop() discards queued work. The call should return false in those cases and never hang. Concurrent start() and stop() calls also need to be safe, because loggers and other shared objects drive the executor from several threads.

Today the only promise submitAndWait makes is that it blocks until the task has run on the worker. It probably waits for a completion signal that never arrives when the task is refused up front or dropped later by clearQueuesLocked during stop(). As far as the header goes, nothing orders start() against stop(), so worker_ and mode_ can be touched from two threads at once. I want one admission path shared by submit and submitAndWait. It reports whether a task was refused, accepted but dropped because stopAccepting() has been called, or queued, which is what the Admission enum expresses. A roomNeeded argument lets the waiting variant apply its own capacity rule. A discard during stop() must wake any waiter with a false result. Rather than guarding lifecycle fields with queueMutex_, I add a separate lifecycleMutex_. That way start() and stop() can join the worker without holding the queue lock the worker needs.

The worker loop moves into runQueuedTasks with a countdown passed by reference to selectLocked, probably so the low-priority interval state belongs to the worker. recycle and clearQueues lose their Locked suffix, so their locking needs a check at every call site. Tests should cover submitAndWait returning false when the executor is not running, when a bounded queue is full, and when stop() discards a pending task. They should also cover racing start() and stop() without deadlock.